A change that starts while another change is already open on the same connection cannot begin today, so one all-or-nothing edit cannot be built from smaller ones. Nested changes should work: an inner failure undoes only the inner writes, and the outer change still decides whether everything commits or rolls back. Error boxes also appear while the file is still write-locked, so other seats stay blocked for as long as the user leaves the box open. Every message from a change should wait until the lock is released. Code that checks something under the lock and refuses should be able to do the same.

Right now `Begin` always sends "BEGIN IMMEDIATE;". If a transaction is already open on the connection, that statement fails, so a change cannot run inside another one. When a statement fails, `Exec` calls `m_db.ReportDbError` first and only then `Rollback`. `Commit` does the same. The box therefore goes up while this connection still holds the write lock. `Rollback` clears `m_active` and sends "ROLLBACK;".

For nesting I plan to use SQLite savepoints and not to refuse or fold the inner change. If the inner change just joined the outer transaction without a savepoint, its failure could only roll back everything. A savepoint lets it undo its own writes and leaves the rest to the outer change. `Begin` will ask `Database` for the innermost open `WriteTransaction`. It becomes a savepoint when there is one, or when `InTransaction()` reports a transaction opened some other way. The name comes from the nesting depth, so every level gets a distinct name. Commit becomes RELEASE. Rollback becomes ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. This relies on `ExecWithRetry` running both statements from one string, which I still need to confirm. A shared `End` clears `m_active` and puts the parent back as the open transaction. Calling `Begin` again while already active simply returns true. A failed `Begin` clears `m_parent` again.

Moving `ReportDbError` after `Rollback` would not be enough on its own. A rolled-back savepoint still sits inside the outer transaction, so the file stays locked. Instead, messages are queued in the transaction. `ShowMessages` runs after `Rollback`, after `Commit`, and in the destructor. It does nothing while the transaction is active. If the parent is still active, it passes the queue up to the parent. Otherwise it shows each message through the prompter and skips empty text. The skip matters because a no-database error should stay silent, as it is today. For the same reason `ReportDbError` has to be split, so that a function returning just the text can be queued. `Database` needs to store the open-transaction pointer. Checks made under the lock also need a way to refuse: they queue a message, roll back, and return false so the caller can return that result directly.

This design assumes transactions end innermost first, which scoped objects give me. An inner savepoint that was released is still undone if the outer change is later abandoned, which is how SQLite savepoints behave. After the outer change ends, the connection must no longer be in a transaction.

Tests should cover four things. An inner change that fails keeps neither its own writes nor the outer's losses, while a later inner commit survives with the outer commit. An abandoned outer change drops a committed inner savepoint and leaves `InTransaction()` false. A refusal inside a nested change shows nothing while the outer change is open. Both messages then appear in order, and a second connection can write at the moment each box is shown. The test prompter needs a hook on each box to check that.